Whitespace in the framework headers and sources is inconsistent. Some macro blocks are hand-padded to arbitrary columns, and others are not aligned at all. Long declarations wrap at different widths, and trailing comments use different spacing. I want one uniform layout across the code, with no change in behaviour, so that later diffs show only real edits and not alignment churn.

Right now the `#define` runs in this header are aligned by hand, and not in the same way. `AFXAPI` does not line up with `AFX_CDECL` directly below it. The `WM_` message constants are padded well past their longest name, `WM_IDLEUPDATECMDUI`. `VERIFY`, `ASSERT_VALID`, `TRACE` and `TRACE0` are not aligned at all. Fixing each spot by hand would only start a new round of drift, so I apply one rule everywhere: each run of consecutive macros is aligned to the longest name in that run. A blank line or a preprocessor conditional ends a run. The same pass also handles the other files: declarations and calls are rejoined up to a wider line limit, trailing comments get two spaces, and trivial function bodies collapse onto one line.

One result looks odd. `AFX_IDW_PANE_FIRST` sits alone inside its `#ifndef`, so it gets its own narrower alignment. `AFX_IDW_TOOLBAR` and the lines after it keep their wider column. I accept that rather than special-casing it, because a consistent rule is the point. The variadic `TRACE(...)` aligns like the others. Only whitespace changes, so every macro value, signature and body stays the same. A check should pin that down: the build must still compile cleanly, and running the same formatting pass again over these files should change nothing.